Converting pictures in the client can take a lot of memory, and none of it is reported beforehand. A caller that keeps a memory budget only learns how much a PNG decode or encode costs after the rows, the codec's state and the output are already allocated. The encoded bytes also grow piece by piece, so the file is briefly held twice. PNG decoding and encoding should announce their memory to the caller's reserve before they take it. A PNG that libpng cannot read should be reported as a damaged PNG file, not with a bare libpng message.

Today decode_png checks the signature, reads the header, sets up the form and palette, and then read_rows fills the picture's data while libpng holds its own state and row buffers. encode_png starts with an empty std::string and lets the writer append to it as libpng emits bytes. Neither function accepts anything that could be told about memory, and the string's repeated growth means that at each reallocation the old block and the larger new one exist together. The other conversion steps (from_sng, to_sng, parse_sng, the upload helpers) are being given a reserve_memory, and the PNG step has to take part in the same scheme. The promise is that the conversion never holds more than it has announced, with 64 KiB to spare.

For decoding, I announce once. I do it after the header and palette are known, because only then does raster::data_bytes give the real size, and before read_rows allocates. The figure is data_bytes plus codec_bytes. codec_bytes covers libpng's working rows, meaning the current row and the previous one, each with its filter byte. On top of that it adds a flat allowance for libpng and zlib state, for which I pick 1 MiB. I could hook libpng's allocator through the _2 create functions and count every malloc. That would be more exact, but it is more intrusive, and the generous constant stays simpler. codec_bytes divides by picture.height, so I still need to confirm that a zero height is rejected before this point on both paths.

For encoding, I compute an upper bound on the file before writing anything, announce it together with codec_bytes, and reserve the string to that bound. The bound lets the string grow without ever being copied, because its capacity is already there. Announcing append by append from the write callback would be the obvious alternative. It would still leave the doubling during growth, and that doubling is exactly the unannounced spike I want gone.

The bound is built up as follows. The filtered data is data_bytes plus one filter byte per row. zlib's compressBound gives the worst compressed size for that data, which is why the file needs zlib.h. On top of that come the 8-byte signature, and a 12-byte frame for each chunk. I assume data chunks of at least 8 KiB, so I take compressed/8192 plus four further chunks for the header, palette, text and end. I add the 13-byte header body, 3 bytes per palette entry, and the keyword, its separator byte and the text. Whether libpng really never splits data into chunks smaller than 8 KiB is an assumption I should check against how the writer is configured.

Separately, read errors now read "<path> is a damaged PNG file: <message>". libpng only fails to read a file that is cut short, or that has bytes which are no chunk where one should start. Write errors keep the plain ": ". I pass these words into png_session as a const char*. The arguments are string literals, so keeping the pointer is fine. Callers of decode_png and encode_png have to pass the reserve along, and the header's defaults of {} keep the existing call sites compiling.

Tests should check the following:
- For incompressible (random) pixels at several depths and forms, with the largest palette and long text, the encoded size never exceeds the bound.
- The string's capacity after encoding equals what was reserved.
- A recording reserve sees the announcement before the row data exists.
- A truncated PNG yields a message containing "is a damaged PNG file".